The frame-numbering test films can only be made through the test video helper. A new rate test has to build VP8 WebMs with ffmpeg directly, in two passes with alternate reference frames. Their pictures must still show their own frame numbers. To do that, the test needs the same numbering picture that the helper draws, with no separate copy that could drift from it.

Today, when VideoSpec::numbered is set, Video() adds the geq filter string inline to its filter list. That string is the only definition of how a frame encodes its number. FrameNumberIn reads it back, so any copy elsewhere must match it exactly. The rate test's alternate-reference films run ffmpeg themselves with their own -vf, because they need -pass, -auto-alt-ref and -lag-in-frames. Video()'s spec-driven path does not expose those options. So the test needs the filter text itself.

I'll move the string into a free function NumberingFilter(). I'll declare it in the test video header next to FrameNumberIn, with a comment that points to VideoSpec::numbered. Video() will call it in the numbered branch. It has to be defined outside the anonymous namespace so other files can link to it. The output of Video() must not change, so its key and the cached videos stay valid. The new WebM films in the rate test will show whether FrameNumberIn reads their pictures correctly.